The harvest tool is hard to run unattended. When the output folder does not exist yet, the run refuses to start, so a scheduled job fails on its first morning. Any bad folder is reported like a mistyped option, which makes a permissions problem look like a usage problem. A scheduled run also needs a way to keep standard error quiet except for failures, to leave a machine-readable summary of the run, and to say how long to wait for a register that does not answer.

At present, CheckOutputPlaces returns nothing. It raises UsageError when the output folder is missing or will not take a file, and it checks the skip file's folder the same way when the run will write to it. Everything bad in the arguments is therefore one kind of error. Because the program follows a usage error with a pointer to --help, an unwritable folder points the user at help that cannot fix it. HarvestOptions has no field for quiet output, a summary path, or a wait limit on an unresponsive register.

I want CheckOutputPlaces to create a missing output folder, including the folders above it, and then run the same write test. It should return the folders it made, outermost first, so the caller can report them or remove them if startup fails afterwards. For places that cannot be used I add PlaceError, derived from UsageError. Existing catch sites still treat it as a bad argument with the usage exit code, but the caller can leave out the help pointer for it. The probe now also covers the store's folder and the summary file's folder. A summary path inside a missing folder is refused rather than created, because only the output folder is made.

The header gains quiet, summaryJson and outageLimitMinutes, with the limit defaulting to 120. The parser has to turn quiet plus verbose into a one-line error, refuse an empty --summary-json, and reject limits that are negative, not numeric, or above 525600. Tests should cover: an existing folder returns an empty list and stays empty; a regular file or a skip file that is a directory raises PlaceError; a summary in a missing folder raises PlaceError; a nested missing output folder is created and its folders are returned in order.